The Braque filter allocates a full filter-sized canvas before its main loop and draws the whole input picture stretched onto it. The only use of that canvas is to copy small blocks of it behind each rotated quad. On large outputs this costs a lot of memory and time up front, and if the canvas cannot be obtained, the whole loop is skipped. I want the filter to read each block's pixels straight from the input picture as it needs them. The output should look exactly the same as now, without the big intermediate copy.

Right now `CBraque::Apply` takes a `PooledCanvas` from `GetDadcPool().GetDADC(filterSize)` and fills it with `DrawImageBackground(source.get(), start.input)`. That is the input stretched to the filter size. Then, for each quad that gets turned, `CopyPatch` copies a `(sw + 1) x (sh + 1)` block at `(x0, y0)` out of that canvas into `patch`, and any part of the block that falls outside the canvas is filled with black. The loop condition also checks `source`, so a failed pool allocation quietly skips all the quads. After the loop, `source.Reset()` releases the canvas.

The canvas costs width × height × 3 bytes, plus a complete stretch pass. Yet the patches read only some of its pixels. Each patch's content can be computed directly: a patch pixel at filter coordinates (x, y) holds whatever input pixel the nearest-neighbour stretch puts there. So I can drop the canvas and sample the input only over the patch's own rectangle. That also removes the pool dependency, along with the `Pooled.h` and `DadcPool.h` includes.

For the mapping to come out identical to `DrawImageBackground`, I should reuse the stretch mapping the GDI blit code uses rather than write my own rounding. `gdi::MapStretched` in `platform/gdi/BlitSupport.h` fills a `gdi::AxisMap` for a destination span over a source span, limited to a requested window. It returns `first`/`end` bounds and a `source` index per destination coordinate. I call it once for the columns (destination 0..`filterSize.cx`, source 0..`input.Width()`, window `x0`..`x0 + patch.width`) and once for the rows. I pass the window end as `gdi::Int64` so the addition cannot overflow. Both maps are built before the banded loop and only read inside it, so every band shares them and no band has to recompute them.

Inside each row I clear the row to black first. If the filter row lies outside `rows.first`..`rows.end`, the row stays black, which matches what the old code did for rows off the canvas. Otherwise I look up the input row and copy one 3-byte pixel per mapped column. Columns outside the map stay black. A per-pixel copy replaces the old single `memcpy` because stretched columns are not contiguous in the input. The patches are small, so that is acceptable. I still need to check that `DrawImageBackground` really is the plain nearest-pixel stretch at the filter's full size with no offset or aspect fitting. If it letterboxes instead, the destination range passed to `MapStretched` has to change to match.

Other edits that follow: the call site becomes `CopyStretchedPatch(*start.input, filterSize, x0, y0, patch)`, the `source &&` term comes out of the loop condition, and the creation and reset of the canvas both go away. The progress messages stay where they are. The early check of `bAbort` that used to gate the allocation is no longer needed, because the loop condition already tests `bAbort`. Negative `x0`/`y0` and blocks that run past the right or bottom edge must produce black there. I am relying on `MapStretched` to clamp `first`/`end` to the destination span.

A test should render Braque before and after on inputs whose size differs from the filter size: upscaled, downscaled, and with non-integer ratios. It should also use seeds that place quads at the edges, and it should compare the outputs byte for byte. A case with equal sizes should show the mapping is the identity there. Memory use should no longer grow with a full canvas allocation.